Contract violations in the ext library are reported inconsistently. Colour code goes through a detail-namespace require, the number helpers have their own numberLimitBroken path, and the header is included by a bare name. The library needs one public precondition facility, reachable as ext/precondition.h, so every module fails the same way with a recognisable message.

The colour file currently includes "precondition.h" by bare name and calls detail::require in two places. One is truncatedComponent, which checks that the scaled component is finite and strictly between INT_MIN minus one and INT_MAX plus one. The other is uInt, which checks that each component is within 0 to 255. Elsewhere, the numbers code routes its failures through detail::numberLimitBroken, which prefixes "ext numbers: " and calls detail::programmingError. So the library has two internal failure paths with different message shapes.

I'm folding these into a single public ext::precondition and ext::preconditionFailure. preconditionFailure prints "Precondition failed: " followed by the message, then aborts. I'm moving the header under ext/ so it is included the way other public headers are. In this file that means switching the include path and calling precondition directly. The conditions and message texts stay exactly as they are.

Callers of the old detail names elsewhere need updating too. A death test should confirm that an out-of-range component aborts with the new prefix.